Bundle verification today gives only a flat text report and a fault string. A front end that wants to show the results in its own layout has to parse that report to get them: the manifest the updater read, the warnings about unread manifest elements, and per-load results such as size and whether the tag checked out. Expose these results in structured form after each verification run.

Right now `verify` clears `m_Report` and `m_Fault`, then gets the manifest from a local `CameraUpdate engine` and only holds a reference into that engine. Once the call returns, the manifest is gone. The unread-element findings go into the report only as "Warning: " lines. Each load's `FileCheck` (its size and passed flag) is used to decide whether to fail, and nothing more is kept. So the data a front end needs goes away when `verify` returns. I'll keep a copy of the manifest in a member and point the existing `manifest` reference at it, so the rest of the function stays the same. The warning text goes into a separate list, without the prefix the report adds. For each load I'll record package index, load index, size and tag result just before its failure check, so the failing load itself is included.

Reset matters here. `verify` can run more than once on the same object, so the manifest, the warnings and the findings all have to be cleared at the start. A failed manifest read then leaves an empty manifest and not stale data. Findings stop at the first fault, which the header comment should say. The header also needs the struct, the accessors and the Manifest include. Tests should cover these cases: two runs in a row, where the second must not keep the first's findings; a failing load, which should be the last entry with tagValid false; and a warning string without the prefix.